When the editor of the CLAP build moves or sets a parameter, the value is written straight into the plug-in on the editor's thread, while the audio thread may be rendering with it at the same time. The host is told afterwards, as a separate gesture event. If the gesture queue is full, the host receives whatever the parameter holds when the queue drains, not necessarily the value the editor set. Editor changes to parameters should reach the plug-in on the audio thread, together with their events to the host. When the queue overflows, the last value the editor set should win.

Today the editor calls the plug-in's VST2-style setParameterAutomated. That call stores the value on the plug-in and then sends audioMasterAutomate to our pluginCallback. The callback turns it into a kValue gesture in the GestureRing, and sendGestures only forwards that ring as CLAP events. So the parameter is set on the main thread, outside process and flush. If the ring is full, only a bit in missedValues is set, and the reader later sends synth->getParameter(index). That is the plug-in's value at that moment, which only matches the editor's value because the store has already happened on the wrong thread.

Watching audioMasterAutomate in the callback is too late, because by then the base class has already written the value. So I subclass the plug-in as the adaptor hosts it. The subclass, HostedPlugin, overrides setParameterAutomated. For indices inside kNumParams it hands the value to the adaptor through a small editorValue entry, and nothing is stored on the editor's thread. Other tags carry the editor's program commands (buttons, menu, name), and those still go to the base class so they run at once, as they do under VST2. The audioMasterAutomate case in the callback then has no job left and goes away, along with the unused opt argument. Begin and end gestures still arrive through the callback as before.

On the reading side, sendGestures becomes takeGestures. For each value gesture it first calls synth->setParameter on the audio thread, then pushes the event. It must also run when the host gives no output list: the value still has to be applied, and the gesture stays queued until it can be sent. Applying the same value again on a later call does no harm. The overflow path can no longer ask the plug-in for its value, because the plug-in has not received it yet. So I keep a per-parameter atomic float, missedValue. The writer stores the value into it before setting the bit. The reader exchanges the bits and then loads the value, so it sees at least the value that set the bit, and it both applies and sends that value. missedValues is a 32-bit mask shifted by index, so this still assumes kNumParams fits in it.

The header comments describing the threads need to change too. Editor parameter values now travel through the ring, and only the program commands stay as plain stores. One thing still needs a look: an editor that reads getParameter right after moving a control will see the old value until the next process or flush. That is probably fine, but I need to confirm it.

A test with the host kit should drive an editor parameter change and check several things. The plug-in's value must be unchanged until process runs. After it, the output events must read begin, value with the editor's number, end, in that order. Overflowing the ring must end with the latest value both applied and sent. A process call with no output list must still apply the value and send the event on the next call.